The offline render pool wakes all of its threads for every run, even when a run needs only a few. Between runs each thread then spins for a while before it sleeps. The result is that an export or bounce of a cycle with only a few parts, or a render that wants fewer threads, still keeps every pool thread awake and burning processor. Those threads also compete with the render's own thread for cores. A caller should be able to say how many pool threads a run may use, and threads it does not use should cost nothing.

Today `run` bumps one shared `m_wake` counter for each run and calls `notify_all` when `m_sleepers` is non-zero, so every worker joins every run. Each woken worker then waits `kSpin` (200 microseconds) for the next run, the first `kSpinInPlace` of it in place and the rest yielding, before it sleeps. This wait spans many cycles, so a render's threads rarely sleep. That is the intent, but it means the pool cannot leave threads out. A run with two parts still wakes the whole pool, and all of those threads then spin. The waiting also competes with the part of the next cycle that runs on the render thread alone.

I want each worker to have its own wake-up. I'll make a `Worker` struct that holds its own `wake` counter, a `sleeping` flag and its `std::thread`. It is aligned to 64 so that bumping one worker's counter does not bounce the cache line of another. `m_workers` becomes a vector of `unique_ptr<Worker>` so that addresses stay stable for the lambda that captures `*worker`. The threads start only after every Worker exists. `run` gains a `helpers` argument that defaults to `UINT32_MAX` so existing callers keep their behaviour. It is clamped to the pool's size and to `count - 1`, because the caller takes a part too. With zero helpers, the run happens inline as the empty-pool and single-part cases do now. Only the first `helpers` workers get bumped. Each is notified only if its `sleeping` flag is set. The ordering matters: the worker sets `sleeping` before it looks at `wake` a last time, and the caller bumps `wake` before it reads `sleeping`, so a wake-up cannot be lost. `workerLoop` takes its `Worker&`. `kSpin` drops to 20 microseconds, which covers the gap between the parts of one cycle but not a whole cycle's single-threaded tail. `kSpinInPlace` goes away.

The destructor no longer stores a bumped generation into `m_claims`. It bumps and notifies each worker's own `wake` and then joins each thread.

A test should check that with limited helpers every part still runs exactly once and that unused workers stay asleep. It should also cover the default `helpers` and the clamp to `count - 1`.